Today the clusterer opens maf_processed.txt and ld_processed.txt on its own, deep inside the reading steps. Tests and fuzzers therefore cannot feed it inputs from memory. They also cannot force ld_processed.txt to be read on two threads whatever its size. The two-thread path and its fallback should be testable the way the ldprune preprocessor's already is.

Right now read_snps and read_scores each make a local textio::Reader and call open_input with the file name. read_scores also decides to split using a file-local kSplitBytes of 8 MiB, and only when hardware_concurrency() is above one. When read_halves fails, it closes the file and opens it again by name to read it on one thread. That last reopen is the problem: a reader opened on a string has no name to open again. So I'm putting snp_in and score_in on Clusterer, filled by a new open_inputs() that run() calls first. I'm also adding a split_bytes member whose default keeps today's rule, 8 MiB when there is a second processor and INT64_MAX otherwise, so a test can set it to 0.

For the fallback after a failed split, I'll take a fresh Reader through open_part(in, 0) instead of reopening the file. If that fails, it reports through fail_input with errno. When there was no split, the single-thread pass uses score_in directly. Both readers are closed once read. A test should pin down that a split read and a whole read give the same matrix and the same first error.